Small numbers such as 0.0000573 in narrow fields lose digits they have room for. The rule stops at two significant digits when more would fit, in plain or exponent form. Results with a unit word, such as "19650.230328994996 square feet", lose the unit entirely because the number is not whole, even when a rounded number and the full unit would fit together. Each field should show the most significant digits that fit, in plain or exponent form. The unit word should stay beside a well-rounded number whenever there is room.

The header comment of the RoundingInFields test states the current rule. A too-narrow field gets two significant digits where they fit, else the closer of plain and exponent form. A unit word appears only beside a number written whole, otherwise it is dropped, and a lone "…" never follows the number. This wastes width in two ways. A field 64 pixels wide could hold "5.73e-05" rather than a two-digit form. A result like "19650.230328994996 square feet" loses "square feet" only because its digits are not whole, although "19650.230329 square feet" fits. I am changing the rule so that the candidate with the most significant digits that fits wins, plain or exponent. The closer of the two wins only on a tie. For unit words, I allow a rounded number as long as it keeps seven significant places or more.

Why seven, and why a layered fallback rather than simply maximising digits and then appending whatever unit fits? A unit word beside two or three digits reads worse than a precise bare number. So the order I want is this. First, the whole unit word beside the most digits that fit with it, at seven places or more. Next, seven places with the unit word cut with "…" after at least two letters, as in "56725.98 square millim…". Last, the number alone with the digits that fit, still never a lone "…". The formatting code lives elsewhere and still needs a look to see where the two-digit floor and the "written whole" check sit. Those must be replaced there, and the header comment here updated to match.

Edge cases the table should pin down follow. A negative number must get as many digits as its positive twin, so the sign takes width without costing precision: "-0.0000573" becomes "-5.73e-05", and "-0.0001234567" in the prism height becomes "-1.2346e-04". A number whose exponent form and plain form are both possible but plain keeps more digits stays plain: "0.0123456789" becomes "0.01234568". Trailing zeros from rounding should vanish, so "1935.6000000000001 cubic meters" reads "1935.6 cubic meters". A field too narrow for seven places plus two letters falls back to the bare number. The 83-pixel sagitta field giving "3364.30061" checks that.

The existing rows, such as the circle area, arc length and the "96 square…" area, must keep passing. They check that the new layering does not disturb cases where the bare number or the whole-number-with-cut-unit already wins. The new rows cover the pyramid height and width at 64 and 72 pixels, a prism height at 80, and several cylinder and trapezoid result fields. Together they cover each step of the fallback.